With a million-point calibration, asking the command-line tool for JSON output makes it build the whole report as one string in memory before anything is printed. The report holds the fitted pH, the residuals, the studentised residuals, the adjustment texts and the adjusted sigmas. The output should instead go to the output stream as it is produced, so peak memory stays bounded no matter how many points there are. The JSON itself must stay byte-for-byte the same: same keys, same number formatting, same trailing newline. Large files should not cost a second full-size copy of the output.

Today calibrationJson assembles everything into a local std::string called out and returns it, and the caller does `out << calibrationJson(...)`. Most of the report is small: captions, file outcomes, parameters, the correlation matrix, the double check. The per-point arrays are not. appendPoints writes pH and residuals for fitted.count points, appendStatistics loops over statistics.studentized, appendAdjustedSigma loops over adjustedCount, and the adjustment texts array grows with the points too. With a million points these arrays dominate, and the whole report exists once as a string before any byte leaves the process. Each number also goes through roundTripText, which builds a temporary std::string only to copy it into out.

I want to keep the single accumulating buffer, because every append helper already takes `std::string& out`, and rewriting them all to write straight to a stream would be a large, noisy change. Writing every token directly to the ostream would also add a virtual-ish write per comma and number. Instead I'll give the function the output stream and flush the buffer inside the long loops once it reaches a threshold, 1 << 16 bytes. A small helper, passOnLongText, checks the size, writes the bytes with stream.write and clears the string. Clearing keeps the capacity, so later appends don't reallocate. At the end the function writes whatever remains, including the closing "}\n". The function becomes writeCalibrationJson(std::ostream&, ...) returning void, and the header declaration and the single caller in Run change to match. The header needs <ostream>, and so does this file.

Flushing in the middle of an array is fine, because the output is the same byte sequence whether it goes out in one write or many. The flush only ever happens after a complete element and its preceding comma, so no number is split, though even that wouldn't matter on a byte stream. Short arrays, and reports with no fit, never reach the threshold, so they are written in a single write at the end, as before. One thing to check is stream failure. The old `<<` also ignored failure, and the caller still sees the stream's state afterward, so behaviour on a bad stream doesn't get worse.

To avoid the temporary per number, appendNumber will call appendRoundTripText(out, value). That is a new appending form next to roundTripText, which stays for other callers and now builds on the same helper. The non-finite "null" branch stays as it is. In the same spirit, the text data-file output in Run moves to a piece-wise writer, writeDataFileText, which takes a callback. That belongs to another file, but the same caller changes with it.

I don't need to flush inside the correlation matrix, parameter values or doubleCheck, because they are fixed-size. I do put the check in all four point-sized loops: pH/residuals, studentized, the adjustment texts and adjustedSigma. That way no single array can blow up the buffer.

Tests should pin down that the JSON is identical to before, byte for byte. That means small cases (no fit, fit only, fit plus adjustment with a failedPoint) and a case large enough to cross the 64 KiB threshold several times, compared against the expected document and checked as valid JSON, with the trailing newline intact. A check that non-finite values still print as null and that whole-number counts still print without exponent would guard the number path after the switch to appending.